The data-set functions evaluate_dataset, tracker_weights and global_removal take nested Python lists of runs plus an annotation list, and they convert all of it to the library's own form on every call. For a large data set this means the data sits in memory twice, once as Python arrays and once as the converted copy. It also means a data set used by several calls gets converted again each time. I want a velmora.DataSet object that is converted once, built one sequence at a time, and can be passed as `data` (with no annotation) to all three functions.

Today each of the three bindings calls toDataSet(data, annotation, use). It type-checks `data` as a sequence and converts `annotation` with toTrackList. It then loops over the sequences, rejecting a bare (trackers, start_frame) tuple and any non-list/tuple, and converts each run with toRun. It sets trackerCount from the first run's size and finally calls checkDataSet for the given use. The DataSet it returns lives only for the duration of the call. Nothing can be kept, and the caller must hold every Python array alive until conversion finishes, so peak memory is roughly double the data.

I want a Python-visible holder that owns a DataSet and is filled one sequence at a time. The caller can then build it incrementally and drop each sequence's arrays after adding it. The simplest holder is a struct HeldDataSet wrapping a DataSet, exposed with py::class_ as "DataSet". It gets an add(runs, annotation) method, __len__, and read-only trackers and frames properties. To reuse the exact per-sequence checks and messages, I move the loop body of toDataSet into addSequence(set, sequence, name). Both the list path and add() then go through it. In add() I name the sequence indexed("data", current size), so error messages match what a list argument would produce. I convert into a scratch DataSet first and append to the held one only after both runs and annotation have converted. That way a failing add leaves the held set unchanged.

For the bindings I need "either the held set or a freshly converted one" without copying the held set. I could have toDataSet return a copy of the held DataSet, but that defeats the point. Instead I use a small DataSetArgument class that holds a pointer to the held set or an owned converted set, and exposes get(). checkDataSet moves into its constructor. The full validation therefore still runs on every call, whichever source the data comes from, and toDataSet drops its use parameter. A held set can grow in an invalid way, for example inconsistent tracker counts, so add() deliberately checks only the shape of the input and leaves the rest to that call-time check. The docstring says so.

Edge cases. If a held DataSet is passed together with a non-None annotation, that is ambiguous, so I raise a type error telling the user to pass none. An empty held set should fail in checkDataSet just as an empty list does. trackerCount on the held set is taken from the first sequence that has runs. A first sequence with no runs leaves it at 0 until a later add sets it. frames sums run[0].size() and counts zero for an empty run. The bindings hold a reference into the Python object's set, so I document that add must not run concurrently with a call reading the set, since these functions probably release the GIL.

Elsewhere, annotation must default to None in evaluate_dataset, tracker_weights and global_removal so a held set can be passed alone. In global_removal, weights also needs a default, because it follows annotation and already handles None. The type error for a bad `data` should mention velmora.DataSet. Docstrings need updating, and Python stubs or a wrapper module re-exporting DataSet probably need a look too.

Tests should check three things. Results from a held DataSet equal those from the same lists for all three functions. Passing an annotation alongside a held set raises. add with a single run tuple, or with a bad annotation, raises with "data[i]"/"annotation[i]" names and leaves len unchanged. len, trackers and frames report correctly. Calling with lists and no annotation still fails cleanly, since annotation None goes to toTrackList.